Screen readers get several things wrong in the calculator window. A result that is too long for its box is read only up to the "…", and a reader moving by objects gets nothing it can read character by character. An empty result is named after its caption, so the caption is spoken twice. When the focus leaves a field, readers are told its selection vanished. The window itself is announced as filler, not as the application's window, and the panels are not presented as named groups. Readers should get the whole result, a stable selection and proper roles.

Today FieldEditAccessible answers selection() and selectionCount() straight from the line edit: hasSelectedText(), selectionStart() and the length of selectedText(). QLineEdit drops its selection when it loses focus, so the moment the user tabs away a reader sees the selection go to nothing. Readers take changed selection offsets as a change and announce it, which here is noise. FieldEdit now remembers the shown selection in focusOutEvent and offers selectionForReaders(), which gives the live selection while focused and the remembered one otherwise. I read both accessibility methods from that and count a selection only where start < end. I deliberately do not clamp the remembered offsets when a later write shortens the text. Readers compare offsets, so clamping would itself look like a change. The related edge in FieldEdit is the queued selectAll after focus-in: it now checks hasFocus(), so a field the focus has already left does not end up with a selection.

Result labels need their own interface. The full result lives in the label's accessibleName, which showResult keeps up to date. The visible text may be elided. Qt's default for a label would read the visible text and, when empty, name it after its caption. So ResultLabelAccessible uses the StaticText role, takes its name from the whole result or "leer" when empty, and is marked readOnly. It also exposes a text interface over the whole string. It has no selection or caret, so those methods return zero and ignore writes. attributes() reports one run over the whole text.

For the piece queries I want the same word, line and sentence logic the field uses. pieceNear is a private member of FieldEditAccessible that reads edit()->text() and uses the member clamped(). I turn it into a free function that takes the text and clamps the offset with std::clamp to [0, text.size()]. Both classes pass their own text. I prefer that to copying the segment walk, because the before/after edge behaviour must stay identical: an empty piece at 0 or at the end.

characterRect is the fiddly part. The label ends its text at the right edge of contentsRect, so the shown text starts at room.right() + 1 minus its horizontalAdvance. If the shown text differs from the whole, its last character is the "…". Every offset at or past the shown count minus one maps onto that ellipsis box. Offsets outside the whole text give an empty rect. offsetAtPoint just scans characterRect, which is fine for short results, and returns -1 when no character is hit. One assumption to check: I probably rely on elision always replacing the tail with exactly one "…" character.

Roles are the last piece. Qt gives a plain QWidget the client-area role, which readers skip as filler. So MainWindow gets QAccessible::Window and the panel containers get Grouping. buildControls now creates those panels, names each one after its heading and reparents controls into them. The factory dispatches by class name, so ResultLabel, MainWindow and PanelGroup must keep those exact class names, and the result labels must actually be ResultLabel instances. That depends on the window code and is worth a look.

Tests should pin down that a result label's text interface returns the whole result, including when the shown text is elided. They should also check that an empty result reads "leer", that a field's selection offsets survive focus-out unchanged, and that the window and panels report Window and Grouping.